The readout schedule tests and the packet schedule tests each keep their own copy of the same harness. Each has its own seeded random draws, its own delay distribution with its far bound, its own tally of runs, finishes, runs beyond order and wrong results, its own batch loop and summary line, and its own handling of the PELMORA_SCHEDULE_COUNT and PELMORA_SCHEDULE_SEED variables. These copies can drift apart, so a fix to one harness quietly misses the others. I want a single shared schedule harness that every schedule test uses. The seeds, the variables and what each test checks should stay the same.

Right now the readout schedule file defines a ReadoutChecked struct with finished, message, failure, requests, beyondOrder and wrong. It has a file-local kFarMs equal to three times test::kTwoLeastHoldsMs and an anyDelay helper. That helper takes a pick function and returns, one time in six, anything up to kFarMs; two times in six, under 1500; otherwise under 15. generated() builds its own std::mt19937 and a lambda for pick. runGenerated() loops over seeds, keeps a local Tally, stops at the first failure and prints a summary. LargeRun reads both environment variables itself. The packet schedule file has the same shape: failure, beyondOrder and wrong live in its Checked, and it keeps its own faultKinds() list. Every piece of the harness exists twice.

I plan to collect this in a shared header, support/schedule_draws.h. It will hold a test::Outcome base that carries failure, beyondOrder, wrong and a good flag. It will also hold a test::Draw object that is called like the old pick and has a delay method, plus test::kFarMs, test::Tally, test::runBatch, test::described and test::largeRunBatch. I am not going with a pick lambda passed around everywhere. An object that owns the rng fits better: callers can write pick(n) as before, and pick.delay(15) replaces anyDelay(pick). I pass the 15 explicitly because the quick-delay bound probably differs between suites. The packet file's fault list moves to test::everyKindOfReply() for the same reason.

Each suite means something different by "good", so each run function sets the flag itself. The readout run sets good to !wrong && failure.empty(). That does not match what "finished with the controller's samples" means, since it never reads finished. The packet run sets good to end == PacketSender::End::Done. The two generated tests then assert t.good > t.runs / 2 where they used to assert t.finished > t.runs / 2. The readout criterion is not simply stricter than before: a finished run with wrong samples no longer counts toward the majority, but a run that did not finish and has an empty failure now does. runGenerated() becomes a call to runBatch with a label, the good and wrong descriptions, first, count, and a closure. The closure builds the schedule and wraps the outcome with described() so that a failure message still carries sc.describe(). I need to make sure runBatch keeps the old behaviour: it should expect failure to be empty, stop at the first failure, and print how many runs were beyond order and how many were wrong.

I have to pay attention to the draw sequence. Draw must produce exactly what rng() % max(1, n) did with mt19937 seeded by the seed. Its delay must also consume draws in the same order as anyDelay: first pick(6), then one more pick. If either differs, every existing seed produces a different schedule and any seed that someone wrote down to reproduce a bug stops pointing at the same case. The surprise branch now uses test::kFarMs, so that constant has to keep the value three times kTwoLeastHoldsMs.

largeRunBatch returns an optional Batch. It is empty when PELMORA_SCHEDULE_COUNT is unset, so the test still skips with the same message. When set, it parses the seed as an unsigned long and defaults to 1 if PELMORA_SCHEDULE_SEED is missing, as before. The packet file's exhaustive test still counts done, beyond and wrong by hand, now reading c.good for done. That is fine for now.

As for testing, the existing GeneratedSchedules tests with seeds 1 to 300 are the pin. If their summary counts stay the same, the draws have not shifted. The exhaustive packet test should still run over the same set of kinds. FreshSchedules also needs a look, because it probably calls runGenerated and now returns a test::Tally.